Today the recorded rounds window only lists rounds, and there is no quick way to recall what happened in the most recent ones. The operator wants to see the last ten rounds, newest first. Each round should show its number, date, time and chance type, then its balls in the order they were called, with any ball that was taken back left out, then its winning cards. The same recollection is meant to feed the live board's rounds view. It must be reachable from the keyboard, and it should work for older rounds that were recorded without a step journal.

The round store can hand back a single record or every record in COD_GRAV order, and nothing more. A record carries PEDRAS_CHAM as a dash-joined list, the winners in CART_GANHA, and a journal in `passos` that `parseJournal` turns into include and take-back steps. To show the last ten rounds I need two things that don't exist yet: a query for only the newest rows, and a way to turn one record into its balls in call order with take-backs applied.

For the query I add `last(count)`, which orders by COD_GRAV descending with a bound LIMIT. Loading `all()` and trimming it in the caller would read the whole table on every open, and it would put the newest-first order on each caller. For the balls I prefer the journal over the stored list, because it keeps each call and take-back in sequence. I replay it: an include adds the number only if it isn't there already, and a take-back removes one occurrence. When the journal is empty, as it is for rounds recorded before journaling existed, I fall back to `record.numbers()` and keep only values above zero, so empty or garbage entries drop out. Winners are CART_GANHA split on "-", again keeping only positive values.

The text is built once in a shared function, so the board and the window stay identical. Each block has a header line with rodada, date as dd/MM/yy, hour and chance type. Next comes the ball count and the balls padded to two digits. Then the winners, rendered through `cards::cardBarcode`. The words "nenhuma" and "nenhum" stand in for empty lists. Blocks are separated by a blank line, and newest-first comes from the query, not from the formatter.

Besides this, the header needs the struct, the two declarations and the count constant. The window needs its button and a text panel, placed in the Tab order after "Imprimir". The test should record two rounds, the first with a ball taken back, and then check three things: that the recalled text lists the newer round first, that the taken-back ball is absent while the others keep their call order, and that the panel opens from the keyboard.